The CLI capture loop keeps its own copy of the limit on receive failures in a row before it gives up. That copy merely mirrors the value in the program's capture thread, so the two can drift apart. The CLI should stop at the same threshold the capture thread uses, from a single source.

Right now RunCapture bumps failed_receives whenever a receive returns a negative size. Once the count reaches a file-local kFailedReceivesToStop, it sets error to "the capture socket keeps failing" and marks the run failed. A comment says this is meant to match the program's capture thread, but nothing enforces that. The value is simply duplicated. If someone tunes the thread's limit, the CLI quietly keeps the old one.

I'll drop the local constant and refer to CaptureThread::kFailedReceivesToStop, including capture/CaptureThread.h. That means the thread's constant has to be exposed as a public static member in that header. I still need to check how it is declared there now, and whether it is currently private or local to a source file. The comparison stays at >= and the counter logic is unchanged. The only risk is pulling a heavier header into the CLI. A test should confirm that the CLI stops with that error after exactly the capture thread's number of consecutive failures.